The trailing comments on the pointer and feedback members of DrawSelectContext sit far to the right of their declarations, padded out with wide runs of spaces. This is out of step with the rest of the struct and makes the fields harder to scan. They should line up compactly, with only normal spacing after the longest declaration.

The three members object, copy and feedback each carry a trailing comment. One says who owns the object, one says who owns the copy, and one says what the feedback value means, where 1 means draw the outline. These comments are indented well past their declarations, so the struct reads wider than it needs to. The other members, contextHandler and next, have no trailing comments, so there is no shared column to keep. This is purely a whitespace change: the declarations, their nullptr and 0 defaults, and the comment text all stay exactly as they are.

I will align the three comments one space past the longest of the three declarations, which is the one for object. I am not reflowing them into comments placed above each line, because keeping them trailing preserves their wording and keeps the field-and-note pairing on a single line. A formatter's alignment rules probably produce this same layout, so a format check is the right test. The build and behaviour do not change.